The list texts on a string transform (prefix, separator and postfix) sit loose as separate members beside everything else. Code that needs to copy or pass around this group has to touch each field by hand, and a newly added one can easily be missed. I want these texts grouped together as one unit on the transform. The exported C functions for setting them must keep the same names and behaviour.

Right now `SetListText` takes a pointer-to-member of type `std::string StringLocation::*`. Inside the `OnTransform` callback it writes `TextIn(text)` straight into the transform through that pointer. `ListPrefix`, `ListSeparator` and `ListPostfix` each pass `&StringLocation::ListPrefix` and so on. Once the three strings move into a nested recording struct held on the transform as `Record`, those member pointers no longer type-check. The cause is purely structural: the helper is tied to the flat layout. I keep the single member-pointer helper and retarget it at the nested struct, applying it via `transform.Record.*field`. Per-setter lambdas would work too, but they would only duplicate the handle and `nullptr` plumbing.

The exported entry points keep their signatures and still return the handle. `ListDelimiters` and anything else reading these fields directly (formatting, copying transforms) probably needs updating and still needs a look. Grouping also allows whole-struct copies, the way `FastPaths` is now copied as a unit. A test should pin down that each setter stores its text in the right slot and returns the same handle. It should also check that `ListDelimiters` sets all three texts.